The 数据分析 menu offers only 预测战绩 today, so members have no way to see how the drawn numbers have moved over time. Add a 号码走势 entry to that menu that opens a trend window for the loaded draws. The menu should keep its items findable by their visible text, as other items are.

Right now createMenus builds every menu inline, and the 数据分析 menu ends with a single item, 预测战绩, wired to openPredictionRecord. addItem both creates the action and connects it. Its objectName is set to the visible text, which is what the screenshot driver's trigger relies on to find 号码走势. I mean to give the analysis menu its own createAnalysisMenu, called at the end of createMenus and using menuBar(), so the trend feature has a clear hand-over point. The new item goes ahead of 预测战绩 and connects to openTrendWindow. The header also needs createTrendWindow, m_trendWindow and a trendWindow() accessor.

I am also splitting the create-and-name part of addItem into addNamedAction. Then an action that needs other wiring, or no handler at all, can still be named consistently without copying the setObjectName line. The trend window's save option depends on a new chooseSaveFile on the dialogs interface. Its default returns an empty text, so an empty answer has to be treated as a cancel. A test should confirm that the menu lists 号码走势 before 预测战绩, that triggering it opens trendWindow(), and that a cancelled save writes nothing.